The voucher line grid's percentage column ("Porc.") shows the stored value as is, so 1.0000 appears padded with zeros. It should read like "#,##0.####": up to four decimals, no trailing zeros, thousands grouped, and at least one whole digit, so percentages are easy to read.

Today displayText knows three number formats: Plain shows the value as stored, Money gives "#,###.00", and Percent gives whole units with "%" and no digit for zero. None of these fits the voucher percentage column, which holds values like 1.0000 or 12.5. Money forces two decimals, and Percent rounds to whole units and appends a sign. So I am adding a fourth format and giving it to the Porc. column in Tfedtmovimien. I am not bending Percent, because rates elsewhere still depend on the "###%" behaviour.

The formatting belongs in Decimal, next to formatted(), as formattedUpTo(decimals). It rounds half to even and strips trailing zeros, and the point goes only when no fraction is left. It reuses groupedDigits, and zero must still show a "0", unlike Money and Percent. Tests should pin down "2.0000"→"2", "1234.5678"→"1,234.5678", "1234567"→"1,234,567", "0.0001", negatives, integers, zero→"0" and null→"". A grid test should check that 1.0000 displays as "1".